The spectrum display window cannot be made compact. Its side panel of controls sits directly in the top-level horizontal layout, so the window's minimum height is at least the panel's full height. At a small default size the chart and the row of controls under it are squeezed or cut off. The bottom row has a similar problem when the window is narrow: the check box captions lose out to the zoom buttons. The window should keep the chart, the bottom controls and all check box captions usable at a small size, and still reach every side control.

Today buildControls puts the side QVBoxLayout, which holds the peak parameters and the rest of the side controls and ends in a stretch, straight into the top QHBoxLayout next to yPanel and centre. A layout pushes its full minimum size up to the parent, so the tallest column, the side panel, sets the lowest height the window can have. In the bottom row, the "/2", "<<   X  >>" and "*2" zoom buttons and the log, resolution and apply-average check boxes keep their default size policies. When the width runs short it is not clear which widgets give up space first, and the captions can end up clipped.

My plan is to move the side layout into a plain QWidget and place that widget in a QScrollArea named SidePanelScrollArea. The scroll area is resizable, has no frame, and never shows a horizontal scroll bar. Its size policy is Fixed horizontally and Ignored vertically, so it adds nothing to the window's minimum height. Its fixed width is the panel's size hint plus the vertical scroll bar's width, so a scroll bar that appears never covers the controls. I prefer this to shrinking or hiding the side controls: they all stay reachable. For the bottom row, the zoom buttons get a Preferred horizontal policy and small minimum widths (28, 28 and 60), and the check boxes get a Minimum horizontal policy, so the check boxes hold their size hint and the buttons shrink first. All of these are Fixed vertically.

There is an edge case with lower minimums. A window size saved from an older, larger layout is still fine, but TMainForm::setWindowGeometry now clamps a stored size to the window's minimumSizeHint and minimumSize. That covers the opposite case, where a stored size is too small for the controls. A test should check that the side scroll area exists, that the window's minimum height no longer depends on the side panel's height, and that at the minimum width the check boxes are no narrower than their size hints.